When the instance store cannot be examined because of access denied, a file pending deletion or an unreachable network folder, loading treats it as missing and returns an empty store. The next save then overwrites the real data. Only a file that is truly absent should load as the default store. Any other failure should be reported. Saving also needs to be able to push data to disk.

Right now `load_store` asks `has_metadata`, which is false for any failed stat. Every failure to look at the file is read as "no store". The fix is to stop checking first and just read. I'll add `read_if_present` to the shared fs code. It calls `read_all` and turns only the errors that `means_absent` accepts into an empty optional: ENOENT/ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. Every other error is passed through. Reading directly also avoids the gap between a separate existence check and the read.

Durable saving needs to flush before replacing the file. So each platform file now exposes `create_for_writing`, which returns a `WritableFile` with write, flush and close. That makes `write_all` the same on both platforms, so it moves here. It writes, then returns close's result. On an early write error the destructor closes the file.

`write_all` still does not flush, as before. Tests should check:
- a missing file returns nothing;
- a missing parent folder also returns nothing;
- an existing file returns its contents;
- any other failure surfaces as an error;
- `write_all` creates a file, truncates an existing one and round-trips the data.